In the Reference screen's event table, the column widths do not hold up when the window is resized. The number, classes and loaded columns are meant to keep exact widths. The name column is meant to start at a comfortable width, and the description is meant to take whatever space is left. When the window is narrowed, the name and description columns should shrink, but neither should go below a readable minimum of 160 points. At a wide size, each column should show its intended width with nothing cramped, and the description should get the extra room.

The constructor sets up the event table piece by piece. It calls fixedColumn for the number (60), classes (100) and loaded (70) columns. It sets a single header-wide minimum section size of 60, resizes the name column to 230 once, and puts the description column in Stretch mode. The header's minimum applies to every section alike, so nothing stops the name or description from collapsing to 60 when space is short. The name's 230 is only an initial size with no floor behind it. The Sources view runs into the same one-minimum limit and works around it with a sectionResized handler, but that handler only holds sections at their floors and does nothing to fit the viewport. I want the table to keep fitting the viewport on every resize.

Instead of another ad hoc handler, I'll describe each column once as a minimum and an ideal, using ColumnWidth from Views/Components/TableColumns.h. The table becomes {60,60}, {160,230}, {160,260}, {100,100}, {70,70}, sized by ReferenceEventModel::NUM_COLUMNS. I'll pass it to keepColumnsFitted with descriptionColumn as the column that absorbs the extra space. The fixed columns have equal minimum and ideal, but I'll still set them to QHeaderView::Fixed so the user can't drag them. That means iterating over numberColumn, classesColumn and loadedColumn. I need to include the header that declares keepColumnsFitted, plus <array>. I still need to check how that helper handles fixed sections, and whether the old fixedColumn helper is still used elsewhere in this file.

The test should cover two sizes. At 1200 wide, the number, name, classes and loaded columns should be exactly 60, 230, 100 and 70, and the description should be at least 260. At 420 wide, the name and description should both sit at 160, with the number still 60 and loaded still 70. Layout settles asynchronously, so the test has to wait for the viewport width to change before reading the section sizes.